The converter's grid can already work in world coordinates: it supports a chosen cell size, a fixed extent, several ways of combining points that land in one cell, and a value for cells no point reaches. None of this can be reached from the command line. Users also cannot say that their input is Z-up. I want options for these: `--cell`, `--extent`, `--up`, `--combine` and `--empty`. Bad values should be rejected with a clear usage error before any reading starts. An extent that is not a whole number of cells should be refused rather than silently rounded. The help text should describe each option.

Today `parseCommandLine` handles `-i`, `-o`, `-s`, `-q`, `-h`, `--png`, `--raw16`, `--threads` and `--version`, and its `longOnly` enum ends at `threadsOption`. `gridSettings` already carries `worldMode`, `cellX`/`cellZ`, `hasExtent`, the four extent bounds, `extentRows`/`extentCols` and `combine`. `runOptions`, though, has no grid at all, so the run always uses the defaults. I'll give `runOptions` a `gridSettings grid`, a `zUp` flag and a float `empty`. Its header then needs the heightgrid header. The parser fills these from five new long options.

For `--cell` and `--extent` I want one helper that splits on commas, trims each piece and reads it with `parseDouble`. It fails unless there are exactly the expected number of finite values, so "1,2,3" fails for both shapes of `--cell` and "inf" never gets in. `--cell` first tries one value and copies it to both axes, then tries two. Both sizes must be strictly greater than 0; I write that as negated comparisons so a NaN could never slip through. `--extent` needs XMAX above XMIN and ZMAX above ZMIN. Both options set `worldMode`, since the grid is then indexed by real coordinates read at double precision.

The whole-cells check cannot happen inside the `--extent` case, because `--cell` may come later on the line, or not at all, leaving the default cell of 1. So it runs after option parsing, and only for a run command. I divide the span by the cell size and take `nearbyint`. I accept the result only if it is at least 1 and the quotient is within a relative 1e-9 of it. That tolerance absorbs decimal extents like 0.1 steps that are whole in intent but not in binary. When the check fails, the error message reports the actual quotients, formatted with `shortestText`, so the user can see how far off they are.

I return the count as a double, with -1 meaning "not whole", rather than as an integer. A wide extent over tiny cells can give a quotient beyond what `std::int64_t` holds, and converting that would be undefined. So `extentRows`/`extentCols` become doubles that hold whole numbers. This ripples into heightgrid. `rowsNeeded`/`colsNeeded` no longer need the cast. `locateInExtent` must clamp against `extentRows - 1` in double and only then convert the index, instead of taking `std::min` on integers.

`--up` accepts only "y" or "z". `--combine` looks its name up in a small table of name/mode pairs, though the error message still lists the names separately. `--empty` is a float. `parseFloat` presumably does not take nan or inf, so I match "nan" and "inf" with an optional sign, case-insensitively, before falling back to it; a negative NaN keeps its sign. The help text gets a "The grid:" section and an "Other:" heading before `-q`.

Tests should cover several cases:
- `--cell 2` sets both axes; `--cell 2,3` sets them separately.
- `--cell 0`, a negative size and three values are each rejected.
- `--extent` with fewer or more than four numbers, or with max not above min, is rejected.
- An extent that is not whole is rejected even when `--cell` comes after `--extent`, and a 0.1-style extent that is whole in intent is accepted.
- `--empty` accepts NaN, -INF and 5, and rejects a value out of float range.
- `--combine` rejects unknown names, and `--up x` fails.
- Surrounding whitespace in any argument is trimmed.